The main window class carries several hundred loose fields describing the ADC driver, the board's capabilities, the resource lists and the acquisition settings, all mixed with widgets and dialogs. That makes the device and acquisition state hard to reason about, impossible to reset or inspect as one thing, and awkward to test without building the whole window. I want that state to live in a single state object that the window owns, with the board set-up code (IRQ/DRQ changes, board caption, device set-up) reading and writing it there. Behaviour must stay exactly the same.

Right now TMainWindowForm declares the driver pointer ADC, the factory pointers, DeviceNames, DeviceCaps, the Base/IRQ/DRQ lists and counts, the rate lists, MaxRate and BurstRate, the set-up indices, SetupDone, HotPlug, DeviceConnected, Language, BoardIdentity and BoardCaption directly as class members. The set-up routines here (GetFreeIRQs, GetFreeDRQs, WarnIRQBusy, ComposeBoardCaption, ChangeIRQ, ChangeDRQ and the long SetupDevice) touch these fields by bare name, as do MakeInterfaces, QueryDeviceLists, ForgetDriverLists and ReleaseDriver elsewhere. Nothing is broken; the problem is that the form is a mix of UI and model state, and there is no single value that represents "what the program knows about the board".

I am pulling those members out into a State member declared in its own header, engine/state/MainWindowState.h, which the window header includes. The form keeps only what really belongs to the UI: Settings, ParamsWindow, GainsPopup, PopupTarget, AboutWindow, the timer id and awaitingBoard_. Constants the state needs for array sizes, MAX_CHANNELS and MAX_DEVICES, leave the window header, probably for the state header, and the SpectralAverage record goes as well. An alternative the code suggests would be accessor methods on the form, but that multiplies boilerplate without separating anything; another would be passing the state around as parameters, which is too invasive for one step. A plain owned aggregate accessed as State.X is a mechanical rename that keeps every read and write visible and reviewable.

In this file every use of a moved field becomes a State.-qualified access, and nothing else changes. I must be careful to preserve the odd details exactly. ChangeIRQ rejects index > IrqCount while ChangeDRQ rejects index >= DrqCount; that asymmetry is deliberate, since the IRQ list keeps its closing "no interrupt" entry beyond IrqCount, which is also why SetupDevice reads IrqCount + 1 entries. The busy-IRQ fallback to DefaultIrqIndex, the light set-up path that restores identityBefore when SetupDone is set, the USB speed panel text, and the RateList const_cast all stay as they are. The Guard in MakeInterfaces holds a reference to RebuildingControls, so it must bind to State.RebuildingControls, not a stale member.

Defaults matter: the old in-class initialisers (MaxRate and BurstRate at 1000, the set-up indices at -1, HasExtCaps 1, RangeList with its six entries and RangeCount 6, MaxBlockSize, SyncInputCount 2, DeviceTabImageOk 1) have to carry over verbatim into the state type, otherwise a board that never answers ADCP_RATE_LIST or the IRQ queries behaves differently on first use.

Beyond this file, every translation unit that used these names needs the same qualification: the interface builder, the driver release code, the acquisition and display code, configuration save and restore, and probably the message handlers. Anything taking a member's address, such as the DeviceNames rows compared against ConfiguredBoard.Device(), or passing ADC as an integer to TrelixFactory->CreateInstance, should keep working because the storage simply moves inside State. Anything else that binds references to fields still needs a look.

For tests, the pay-off is that State can be built without a window. A test should pin the default values of a freshly constructed state against the old initialisers. With a fake IADCDevice, ChangeIRQ should still accept an index equal to IrqCount and refuse one above it, ChangeDRQ should refuse one equal to DrqCount, a busy IRQ should fall back to DefaultIrqIndex before set-up and to SetupIrqIndex after, and ComposeBoardCaption should yield the "not connected" text when BoardIdentity is empty and append the library version when one is known.